When scoring a guessed XOR key for Japanese text, a kept part counts if it has enough characters in total. This lets a wrong key win on binary data: XORing binary bytes with any key yields runs of single-byte characters that are long enough to count as text. Only a line with enough real double-byte characters should count, so that wrong keys stop scoring on garbage.

In kept_text_bytes, when key is nonzero, each kept part is checked before its bytes are added to kept.bytes. The part is dropped if it reads as a code table. It is also dropped if it has fewer than long_part_chars characters, where the count steps through the run with width_at. Finally it is dropped if stored_as_ascii says the stored bytes are all ASCII text. The character count treats a one-byte character the same as a two-byte one. Any key turns binary bytes into some single-byte characters, so a part that is mostly such ASCII-like noise, with a stray control byte that defeats stored_as_ascii, still reaches the threshold. That inflates the score of a wrong key.

I'll keep walking with width_at but count only the steps where width_at(k) == 2, and compare that count against long_part_chars. This keeps the same constant and threshold meaning, "a line of text," applied to the characters that matter. Raising the threshold would not help, because it would still count the noise.

The key == 0 path is unchanged, and so is the code-table exclusion. I'll update the comment to say double-byte characters and note why. A test should check two things under a nonzero key. A part that is long in single-byte characters but has fewer than long_part_chars double-byte ones must add nothing. A genuine Japanese line must still count.